The VMD writer takes bone, model and IK names as UTF-16 text and turns them into Shift-JIS itself. A motion that has been read cannot be written back unchanged, because MMD matches a bone by the first bytes of its Shift-JIS name, not by its text. Curves also sit in a side list on each track that has to be kept the same length as the keys. I want one motion structure for reading and writing alike. It should hold names as their field bytes and give each key its own curves, linear unless set, so a motion that is read and then written comes out the same.

Today `writeVmd` takes a `VmdMotion` whose names are `std::u16string`. `fieldName` converts each one to Shift-JIS and cuts it at a character when it is too wide, and reports the cut through a flag. Only `writeTrack` acts on that flag, warning once per track about a long bone name, which is why a `WarningSink` is threaded through `writeVmd`. Curves live in `VmdBoneTrack::interpolations`. It is either empty, in which case the linear bytes are baked into the prepared record, or it holds exactly one set per key. Any other count throws `std::invalid_argument`.

The core problem is that the structure is text-based while the file is byte-based. A reader would have to decode Shift-JIS into UTF-16 and the writer would encode it again. That trip is not guaranteed to give back the same bytes, and two names that MMD treats as one bone by their leading bytes could come out differently. The parallel curve vector is also a shape that can be wrong: the throw exists only to catch a caller who filled it badly. I'd rather make that state impossible than check for it.

So the header changes. Names become `sjisName` and `sjisModelName`, holding the raw field bytes. Each `VmdBoneKey` carries its own 64-byte `interpolation`, defaulting to `linearVmdInterpolation`. Tracks move to `bones`, show/IK keys become `VmdShowIkFrame` in `showIk`, and the IK entries become `VmdIkState`. Defaulted `operator==` on all of them lets a read-then-write round trip be compared directly. In the writer, `fieldName` now just cuts a byte string that is already wider than its field. I keep that guard so a caller who hands in long bytes still gets a well-formed field. The text-to-field conversion moves into small public helpers for bone, model and IK names. Only the bone one takes a `WarningSink`, because only bone names warned before; model and IK names stay silently cut as now. The warning then fires once, when the name is made, rather than once per track written, and `writeVmd` no longer needs a sink.

In `writeTrack`, the prepared record keeps only the name. Each key copies `boneNameSize` bytes of it and then stores frame, position, rotation and its own interpolation bytes, which fill the rest of `boneKeySize`. I have to make sure nothing in the record is left uncopied. A track with no keys writes nothing because the loop runs zero times, so the early return can go. It only existed to avoid a pointless warning, and that warning no longer lives here. The `<stdexcept>` include and the direct `VmdInterpolation.h` include can also go, since the header now pulls the latter in.

Callers have to follow. The sample-motion builder should build names through the new helpers and pass a throwing sink to the bone-name one, which keeps its refusal of cut names. The writer tests need the Shift-JIS byte names and per-key curves. The reader probably needs the same reshaping so that it yields bytes and keeps file order for same-frame keys, as the header comment says, but that still needs a look. Anything else that used `modelName`, `tracks` or `showIkKeys` will fail to compile, which makes it easy to find.

Tests should pin the whole file byte for byte and check that keys are linear unless their own curves are set, with a second key's curves landing at its offset. The bone-name cases should now check that a cut is reported once, at the time the name is made. A test that writes a motion, reads it back and compares with `==` would show the round trip holds.